In interactive mode the host places several separate windows next to each other: the control panel, the viewer, and the status strip along the bottom. Wherever they don't fill the full rectangle (for example, the panel column ends up shorter than the viewer, or the gap between panel and viewer), whatever is behind them shows through, such as the desktop or other applications. It looks broken and draws the eye away from the content. The whole layout area should read as one dark surface, with the gaps filled by a neutral dark colour that sits behind every window of the layout.

Right now `Layout()` works out `Width` as the panel width plus `ViewerGap` plus the viewer width. It works out `Height` as the larger of the panel height and `Viewer::DefaultHeight`, plus `StatusHeight`. Then it creates the status window with its own brush. There is no window covering the full `Width` by `Height` rectangle. So the `ViewerGap` strip, and any leftover space under the shorter of panel and viewer, are simply holes through which the desktop shows.

The simplest fix is a backdrop window, which I'll call `Desk`. It is a visible `WS_POPUP` covering 0,0 to `Width`,`Height`, in a dark grey slightly darker than the status background. I register a window class through `AfxRegisterWndClass` whose background brush is the new `DeskBrush`, so default erase handling paints it and I don't need a subclass or a paint handler. I drop it to the bottom of the z-order with `SetWindowPos` using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so it never covers the panel, viewer or status window and doesn't steal focus. I write `HWND_BOTTOM` as a cast of 1 with a comment. The reason for doing that is unclear; the header value may not be usable in a constexpr context here.

An alternative would be to grow each window to fill its area. But the panel and viewer are sized by other code, and resizing them could disturb their contents, so a separate background is less invasive. Teardown has to mirror setup. I destroy the `Desk` window (only if `m_hWnd` is set) before `S.reset()`, and I delete `DeskBrush` next to `StatusBrush`. The brush must outlive the window that uses it, so it can't be deleted earlier. One thing still needs a look: whether clicking the backdrop could bring it forward over the other windows. A test should check that after layout the backdrop exists with exactly the layout size, lies below the other windows, and that destroying the host leaks no handle.